Characters that the context makes certain still get flagged as unsure and marked for checking. Examples are a Han reading its neighbouring words strongly favour (诵 after 背), a semicolon between two homework tasks, and a dot opening a list line. Such characters should no longer be marked, so reviewers only see genuinely doubtful places.

Today the language prior in choose() rescores each unsure Han character's readings by log probability plus weight times pair strength. It swaps in a better alternative but keeps that alternative's raw network probability, so a reading the words clearly settle stays below the unsure threshold and still gets marked. The semicolon and bullet handling likewise leaves the network's split probabilities alone. I'll add constants to the shared constants header, one of them tunable. priorSettledMargin is 3.0 in natural log, about twenty times as likely. confirmedProbability is 0.9f, the floor a settled character is raised to. The header also gets a bulletDots list of the dots a leading bullet may be read as, with "·" first because that is what lists use.

In choose() I'll track the runner-up score alongside the best. A winner counts as settled only if its margin reaches the threshold and contextStrength for the winner is positive. A margin from network probability alone does not count. I'll use std::max so no probability is lowered. preferSemicolons gets a confirming pass, and settleBullet normalizes the leading dot, clamping the summed dot probabilities into [confirmedProbability, 1]. Tests should pin down several cases: 背诵 gets settled, a large margin without word support stays unsure, a one-character line keeps its bullet as is, and "。" at a line's start becomes "·".